The JSON summary of a picture inspection has no blackboard-record counts. It does not say how many photos carry the board's own record, how many of those differ from PHOTO.XML, how many records cannot be read, or how many photos have no record. Scripts that read the summary need these figures to judge a delivery.

WriteJsonSummary prints the InspectionSummary counters in one object. These are pictures, read, missing, other_medium, the tamper counts and without_exif_date, then errors, warnings, notes and cancelled. The inspection now compares each blackboard's record with PHOTO.XML, and InspectionSummary gains four counters for it: blackboard, blackboardDiffering, blackboardUnreadable and withoutBlackboard. If the JSON writer leaves them out, command-line and script users lose that result, even though the findings themselves still come out. So I add the four fields as blackboard, blackboard_differing, blackboard_unreadable and without_blackboard, in snake_case like the existing keys.

I place them after without_exif_date, next to the other per-photo counts and before errors, warnings, notes and cancelled. Existing keys keep their names and values, so readers that look up keys stay working. Readers that rely on key order would shift, so any text summary or documentation listing these fields probably needs a look to match. A test should check that the four keys appear with the counter values and that the object still ends with cancelled as true or false.